The stress inversion returns one best-fit stress, with principal axes and a shape ratio R, but it gives no idea of how well the fault data constrain that answer. With noisy field data this is not enough. I want a bootstrap option that gives 95 % confidence cones for each principal axis and a 95 % range for R. The same seed must give exactly the same result whatever the number of threads, so results can be reproduced. Long runs should report progress and be cancellable, and data that cannot be inverted should give the usual failure.

Today the inversion takes a set of FaultSlipDatum and returns a single ReducedStress with axes s1, s2, s3 and a ratio, or an InversionStatus failure such as invalidDatum or tooFewFaults. The existing tests check that known stresses are recovered from synthetic faults and that degenerate input is rejected. Nothing says how far a different but equally plausible sample of faults would move the axes or R. That spread is what users need when they judge a result from real measurements.

The standard answer is a bootstrap. I draw the faults again with replacement, invert each resample, and collect the axes and ratios. I plan a separate function, InvertWithBootstrap, in its own header, core/stress_inversion_bootstrap.h. It takes the data, the resample count, a seed, an optional progress callback, an optional cancel flag and a thread count. It returns a BootstrapResult holding the best inversion, the per-resample ratios, ratioLow and ratioHigh, three BootstrapAxis entries with samples and radius95Degrees, and a failedResamples count.

Reproducibility is where I need to be careful. The simple approach is one random engine shared across the loop, but then the draws each resample gets depend on which thread pulls from it first. So I will seed each resample from the base seed and its index, and write each result into a slot for that index. The output is then the same bit for bit for 1, 2 or 3 threads, and a different seed gives different ratios and samples. Each principal axis is only defined up to sign, so I flip every sample onto the best axis's side before I measure angles. The cone radius is the smallest angle that holds at least 95 % of the samples. With 400 samples that means at least 380 lie within or on it, and fewer than 380 lie strictly inside. For R I take interpolated percentiles at 2.5 and 97.5 %. For 400 values these fall 9.975 and 389.025 places up the sorted list, so exactly ten values lie below the low bound and ten above the high bound.

There are several edge cases. A resample of only five faults often holds fewer than four distinct ones and fails to invert. I count such resamples and leave them out, so the ratios plus the failures equal the requested count, and every axis has as many samples as there are ratios. If the full data cannot be inverted, for example only three faults, I return the inversion's own status, tooFewFaults, with no ratios. Cancellation is checked before each resample, so once the flag is set each thread finishes at most the one it is running. That allows at most as many progress calls as there are threads, and a flag set from the start allows none. I probably need a cancelled status in InversionStatus, which still needs a look. A cancelled run returns no ratios or samples.

Progress should rise steadily as (i+1)/n, counted by completions and not by index. The tests count calls with a plain int, so I will call the callback under a lock and never from two threads at once. The build files will need the new source and header registered.

The tests should pin down these points. The result is the same for any thread count, and a different seed gives a different result. The samples are unit vectors on the best axis's hemisphere. The cone holds 95 % and no smaller cone does. The R bounds leave exactly ten values outside on each side. Exact data give nearly no spread. Failed resamples are counted correctly. Progress fractions are exact, cancellation behaves as described, and degenerate input gives the inversion's failure.